Receives capped at a fixed byte count can cut a multi-byte UTF-8 character in two. Strict decoding then rejects a message that was valid. A send that times out after only part of a message went out leaves the connection open. The peer then reads a torn message followed by later ones as if nothing went wrong. A send after the connection was shut down is indistinguishable from other socket errors. The accept loop also has no way to wait with a bound. We want the following: cut characters completed rather than refused, torn sends ending the connection, a distinct closed-connection error, and a bounded wait for incoming connections.

Today `decode_utf8_strict` fails with "unexpected end of data" whenever the bytes end inside a sequence. A receive that stops at its byte limit can hit exactly that on a perfectly valid message. `send_all_or_throw` documents that a "timed out" failure may have sent part of `data`, yet it leaves the socket usable. The next message is written straight after the torn fragment, and the peer has no way to tell. After `close()` the caller gets a plain `SocketError` reading "[Errno 9] Bad file descriptor". The only way to recognise that case is to match the text.

For the receive side, I declare `incomplete_utf8_tail`, which reports how many trailing bytes (1 to 3) begin a character that more bytes could still complete validly. The callers can then keep receiving up to a cap. The alternative is carrying leftover bytes between messages, but that would blur message boundaries. The helper returns 0 when the end could never become valid, for example a lead byte with an out-of-range continuation. That way nobody waits for bytes that cannot help, and strict decoding still reports the real error. It reads only the last four bytes, and I document that what comes before them is not checked.

For sends, I document the following. If any byte has already left when the send fails, through a time-out or a throwing interrupt hook, the send calls `close()` first. The message then states how many bytes went out and that the connection was shut down. The peer sees end of stream right after the torn message, and our worker runs its clean-up. A time-out before any byte left stays a plain "timed out" and leaves the connection alone. A send after close throws `ConnectionClosed`, a subclass of `SocketError`, so existing catches still work. `wait_readable` gives the accept loop a bounded, EINTR-retrying wait, so it can wake up to print refusal counts. Tests should cover these cases. Cut two-, three- and four-byte characters should give the right tail, and invalid tails and ASCII endings should give 0. A partial send should close the connection, and a send after close should raise `ConnectionClosed`.